In the resource picker, the preview does not update when the user clicks a different row. The row gets selected, but the preview keeps showing the earlier resource. It should always show the resource of the row chosen, whether by a click or an arrow key, for both icons and pictures.

Right now TPckTextListView::SelectItem records FirstSelectedItem() before calling TTextListView::SelectItem. It redraws the preview and the type text only when the first selected item differs afterwards. That check works for arrow keys. For a click, though, the row is already selected while the mouse is down, before SelectItem runs, so "before" and "after" are equal and the preview stays stale. Comparing against the selection at call time is the wrong measure. I'll keep a member, fPreviewedItem, in the class declaration, holding the item the preview was last redrawn for. SelectItem compares against it and updates it. It starts at 0, which no row has, since rows count from 1, so the first row's preview is redrawn when that row is first selected.

A test should check all four steps for both an icon file and a picture file. A click on the second row changes the preview pixels. Up arrow brings back the first image. Down arrow shows the second again. A click on the first row restores the original.